Our random-use window test has two gaps. A long soak set with TAMSEL_SOAK_MINUTES runs as one test function, and Qt Test's watchdog (QTEST_FUNCTION_TIMEOUT, 300 s unless set) kills any function that runs longer than that. So a soak of more than a few minutes cannot run at all. It should run for the full time asked, give a replayable seed for each part, and end with a summary for the whole run. It should also accept a length in seconds (TAMSEL_SOAK_SECONDS). Second, the lattice constants panel is never used by the random stream, and its results are never checked.

At present `randomUse` reads TAMSEL_SOAK_MINUTES and runs one stream with one seed. That stream keeps going until the minutes are used up, or until the default time limit in the suite case. Qt Test applies its watchdog to each test function, or to each data row, so this cannot last for a real soak. The only way to run long is to split the soak into rows. I will add `randomUse_data`. It gives one row, "suite stream", when no soak is set. For a soak it gives ceil(total / per-stream) rows. The per-stream limit is a third of the watchdog, with a floor of 500 ms. The rest of the watchdog is left for opening the window and waiting on the printer. I will read QTEST_FUNCTION_TIMEOUT myself and fall back to 300000 ms when it is unset or not a positive number. I will also add TAMSEL_SOAK_SECONDS and add it to the minutes, so a soak can be short enough to try out the splitting.

Each row uses the time left in the soak, taken from a static start point that is set on first use. That value is clamped between one second and the per-stream limit, so the last stream is shorter and ends on time. Every stream draws a fresh random seed and gets a fresh window. A given TAMSEL_ROBUST_SEED means "replay this one stream", so every row after the first skips. The print cap used to be a fixed total, 2 plus the minutes. It is now counted per stream, from where `real_prints_` stood when the stream began. The per-stream report and the wait for the print queue also only count pages printed in that stream.

Splitting the run into rows scatters the totals, so I will move the handler counts into a new final test function, `summary`. It prints the number of streams, the events, the pages, the seconds and every seed. It skips if no stream ran. During an unseeded soak it also checks two things: that the soak lasted its full time, and that at least the expected number of streams ran. That is the test that pins down the new behaviour. The failure message of a stream will also carry the replay line, so a failed row can be reproduced on its own.

The lattice panel needs to be part of the random use. The six boxes 格子a through 格子γ join the boxes that take typed text. The indexes into the box list now come from `std::size` rather than a hard-coded 11. The 格子定数 button and 格子OK join the buttons. I list 格子OK twice so that OK gets pressed often while the panel is open.

For the checks, the fields at, bt, ct, alphat, betat and gammat join the list of state fields that are checked for sanity. After every event, the lattice in force must pass `lattice_problem`, which is the same check the render tool's `--lattice` option uses. A lattice that the panel would refuse must never be taken over. When 格子OK is clicked and the settings panel ends up hidden, the panel has taken the values over. Its boxes must then show the state's values exactly, in the same way as the existing h/k/l check.

One scripted check also changes. The notice now sits in the status line and covers nothing. The test no longer clicks it away before choosing 自由回転Option; the option should take the click directly while the notice is still shown.